The BU7150Mx indicator driver polls the scale with a timer that lives in the UI thread, so every poll tick wakes the UI thread and hands work across threads. The shared serial-port frame now gives the port to the driver's own thread. Polling should run entirely in that thread, and the scale should never wake the UI.

Today the poll period lives in GetBruttoTimer, a QTimer started from portOpened() in the UI thread. Each timeout queues a hex poll request into InBuffer under CS, unless one is already waiting, and calls wakeUp(). An atomic polling_ flag keeps sendQueuedRequest from writing before the timer has started. The base class now opens the port in StartComm, calls portOpened(), and then starts the thread with cycle(). After that only the driver thread touches the port. So a UI-side timer no longer fits this design. The portOpened override, the polling_ flag and the startThread() call in the constructor can all go.

I keep the interval as a plain int, pollIntervalMs_, and track nextPoll_ as a steady_clock deadline that only the driver thread touches. When the interval is 0, cycle() just drains frames and waits, because the indicator sends on its own. Otherwise cycle() does five things in order. When the deadline has passed, it queues a request, but only if none is waiting. It sets nextPoll_ to one interval past the current time. It sends the queued request. Then it waits until nextPoll_, so bytes arriving still cut the sleep short, and finally drains the frames.

This is probably simpler than giving the thread its own QTimer, which would need an event loop. sendQueuedRequest now calls writeToPort without checking for an empty buffer or portIsOpen(), so whether writeToPort tolerates an empty or closed write still needs a look. A test should pin down three things: requests go out at the configured period, at most one request waits at a time, and an interval of 0 sends nothing.